The gallery source files for the combo box, spin box, slider, scroll bar and progress bar sections have drifted from the project's formatting rules. The include block lists "SheetSection.h" before "Sections.h", so it is not alphabetical. A few addRow calls run past the column limit. One array initializer in scrollBarSection has its columns misaligned. The same problems show up in the tab, button and item-view section files. These files should be reformatted so they match what the project's formatter produces. Each file's behaviour should stay exactly as it is.

In the spin box and scroll bar sections, two addRow calls are too long for one line. One passes the focus and disabled captions. The other passes all six entries of propertyRow. The properties array in scrollBarSection is padded into columns, but the padding after WidgetProperty::noDownBorder is one space short of its neighbours. At the top of the file, "SheetSection.h" comes before "Sections.h". That breaks the sorted order the formatter expects, because "Sections" sorts ahead of "SheetSection". Nothing here is wrong in behaviour. The code has simply been edited without running the formatter.

I will apply the formatter's output rather than hand-wrapping each line. The sibling section files need the same treatment: header order, wrapped addRow braced lists, and pair-array initializers broken one element per line. If I fix this file alone, the next formatter run will just churn the others. Over-long braced lists break after the opening parenthesis, with the list indented on the next line. Column alignment in the properties array has to match the longest name, WidgetProperty::noScrollRightBorder.

I am only swapping the two local headers and moving whitespace, so nothing in the program should change. I should still check that neither header depends on the other being included first. There is no behaviour for a test to pin down. The useful check is that the project builds and that running the formatter over these files leaves them unchanged.